The state directory, the session store and the device key's folder are created in three different ways. Only the state directory asks for owner-only access, and even that depends on the umask. Each of these folders, when newly made, should be its owner's alone. The creation should also be durable and fail consistently.

Today create_state_directory checks whether the directory exists and makes missing parents with fs::create_directories. It then calls ::mkdir with 0700, accepts EEXIST, and reports ENOTDIR if the result is not a directory. Because the 0700 passes through the umask, a umask of 0700 leaves the new folder with no owner bits. Nothing syncs the new entries into their parents. Elsewhere, the device key loader and the store root setup in run use plain create_directories, so those folders get the umask's mode even though they hold a private key and whole conversations.

Rather than patch each caller, I'll build on create_directories_durably in the file sync support. It already chmods owner_only folders after mkdir and syncs each new one. I'll split its loop so the innermost folder gets owner_only and the parents get umask. On top of that I'll add a private-directory call that stats the target, following links, and fails with ENOTDIR when it is not a directory. An existing folder keeps its mode.

The three callers switch to it and keep their own context messages; the state directory's message, "failed to create" plus the path, stays the same. Tests should pin down five cases:
- a new folder under umask 022 is 0700 and its new parent is 0755;
- a umask of 0700 still yields 0700;
- an existing 0755 folder stays 0755;
- a link to a 0750 folder is accepted as 0750;
- a plain file fails with "Not a directory".